The detector view, like the spectrum, sonogram and phase-plane views, keeps its own copies of the grid toggle, the chart and background colours, and the image setup. None of these views says what its axes mean. We want the detector to behave as a shared plot widget. It should report its horizontal axis as time, running from zero to the length of the current block in seconds and spanning the plot width, so that rulers or read-outs can follow it. It should also say when that axis changes, for example on a new block or a resize.

At present DDetector derives straight from QWidget and carries its own setShowGrid, setChartColor and setBackgroundColor, each of which stores a value and calls update(). drawBackground fills backgroundImage with backgroundColor_ and turns it into plotPixmap, returning early if the image is null. resizeEvent rebuilds backgroundImage at the widget size and plotImage at the plotRect size. DSpectr, DSono and DPhasePlan repeat similar code, and DPhasePlan's background routine is identical to this one. I am moving all of them onto a DPlot base. Once that base owns the colour and grid setters, the image creation through makeImages, and the plain fill through showPlainBackground, the copies here can go. Those base helpers probably keep the null-image guard, but that still needs checking.

The reason for the base rather than further per-widget patches is axis reporting. I want one virtual axis(Qt::Orientation) and one sigAxesChanged signal that any ruler can use no matter which view it sits next to. For the detector, only the horizontal axis has a meaning: it is RulerQuantity::Time, from 0 to block->size() / sampleRate, and its length is plotImage.width(). I return an invalid PlotAxis in several cases: for the vertical orientation, when no block is set, when the block is empty, and when sampleRate <= 0, which also rules out dividing by zero. I mark the axis valid only when the length is positive, so a widget that has not been sized yet does not report a degenerate ruler. The signal must fire after setBlock and after resizeEvent, because those are the only places where duration or width change.

Tests should cover several things. The vertical axis is always invalid. The horizontal axis is invalid when there is no block or when the sample rate is zero. With a block and a positive rate, the end equals the sample count divided by the rate and the length equals the plot width. sigAxesChanged is emitted once per setBlock and once per resize.